When a save fails, the user only learns that a file "could not be written", never why. That applies to the user filter file, to content source files and to the user paths file. The message should carry the file system's reason, such as a full disk or a refused permission, when one is known, so the user can fix the cause. The message should stay as it is when no reason is known.

Today onSaveFailed on the filters editor and on ContentSource passes only the file. ContentSource keeps failedSaves as an array of files and hands each one to onSaveFailed in reportFailedSaves. Whatever the file system reported is gone by the time the alert is built. I want the reason to travel with the file. I am widening the callback to take a file plus a reason string rather than adding a second callback, because a second callback would have to be kept in step with the first. The reason is empty when it is not known, and the header comment says so.

ContentSource has to store a file with its reason. The check for duplicates then compares only the file, so the first reason recorded for a file wins. RegularFile's last failure is per thread and could be left over from an earlier call. I clear it at the start of saveCurrentAs and importFile, so a refused name or refused contents leaves no reason instead of a stale one. The user paths alert folds the plug-in's reason in through AlertWindow::withReason. Every place that installs onSaveFailed has to take the new signature, including the lambdas in the filters editor and UserMarks tests. Those tests should still count failures. A test that checks the reason text itself would also be worth adding.